The test that checks EXIF-rotated photos are loaded upright for feature extraction builds its fixture by asking Qt's image writer to apply a 90° rotation when saving a JPEG. It then expects an EXIF Orientation of 6 in the file. That only works if the Qt JPEG plugin actually writes the orientation tag, so the test is fragile across Qt builds. The fixture should reliably produce a JPEG tagged with orientation 6.

Right now the fixture draws a 1200×600 blue image with a red top band and saves it through QImageWriter with setTransformation(TransformationRotate90). The test then asserts that ThumbnailCache::imageOrientation(file) returns 6. Whether the writer turns that transformation into an EXIF tag depends on the Qt version and the image plugin. When it doesn't, the orientation check fails, or the test ends up exercising something other than EXIF handling. The test should control the metadata directly rather than depend on writer behaviour.

I'll save the image plainly with QImage::save as JPEG and then write Exif.Image.Orientation = 6 with Exiv2. I'll wrap that in a small helper that opens the file, reads the existing metadata, sets the tag and writes it back. Exiv2 throws on failure, so the helper catches std::exception and returns false, and QVERIFY turns that into a clear test failure instead of a crash. The QImageWriter include goes away and exiv2.hpp comes in. The test target probably needs to link Exiv2, and that still needs a check in the build files. The rest of the test stays as it is: the orientation check comes first, then loadImageForFeatures must return the upright image.